The test picture service always sends bodies with a declared length, and its request log gives no sign of when an answer finished going out. So client tests cannot exercise responses of unknown length, such as checking the body-size limit, or see when the service finished writing an answer.

Today an Answer carries a status, body, headers, a delay and an optional body break, and the service probably writes the body with a known length. The new body-size tests need a case where the client cannot tell the size up front. That is what chunked transfer gives, so I add a without_length() builder that sets a chunked flag, defaulting to false. This matches the style of breaking_body. I keep it as a separate flag because a cut-off body and an unannounced length are separate things a test may want to combine.

LoggedRequest has only one timestamp, received. I add an optional answered timestamp that stays unset until the whole answer, body included, is written. This probably has to be filled in after the content provider finishes. So record should return a number that lets the service find the log entry again, kept in a parallel ascending vector. A test should pin down chunked delivery and that answered is unset before the answer is written and set after.